When a run clears stale staging folders left behind by an interrupted run, it must not touch the claims folder that coordinating runs share in the output folder. The claims of runs still going have to survive, however old their folder's timestamp is. This matters most for long-lived watchers and shared outputs.

A run cleans the output folder with HtmlPublisher::removeStaleStaging and kStaleStagingAge. It removes hidden ".deckvane-" folders older than that age and spares young ones, which a live export may still own. The claims that DeckClaims keeps also sit under ".deckvane-claims" in the output folder, so that name probably matches the same prefix. A claims folder whose own timestamp is old, as it easily is beneath a long-running watcher or a series of runs, could be taken for an abandoned staging folder and deleted with every claim in it. Then another run would convert the same decks again.

Age is the wrong test for this folder, because the claims inside it have their own expiry. So I want the cleanup to recognise the claims folder by name and always skip it, rather than raise the age limit or look at the age of what is inside. I still need to check how the cleanup matches names so that no other folder is spared by mistake. The existing test should keep an old staging folder that gets removed and a fresh one that stays. It should also add a ".deckvane-claims/nightly" tree, set the folder's time back an hour, and expect the claim to survive the run.